Opening a document today hands it straight to the desktop's opener. When the chosen program runs in a terminal, such as vi for plain text, nothing usable appears, and the user gets no word on why. A program that needs a terminal should be chosen only when no other program handles the type. When one is chosen, it should be started in a terminal. When a type has no program at all, the user should be told.

In this header, DesktopEntry carries type, mime types, hidden and noDisplay, but nothing about the Terminal key. So allFor and defaultFor cannot tell a console program from a graphical one. A mimeapps.list that names vi first makes vi the default. First I add a terminal field to the entry, read from Terminal=true case-insensitively like Hidden. Then allFor reorders its result with a stable partition so terminal programs go last. The stable partition keeps each group's existing order, so the default stays first within its group. Because defaultFor's answer should match the front of allFor, that ordering has to hold there as well, and I'll check that it does. I considered dropping terminal programs outright, but that would leave a type with only vim unopenable.

Shell needs a way to ask which program opens a file, so this header gets a free function programForFile. It returns an optional ShellProgram with the name, the Exec line and the terminal flag. It also fills in the type's description for messages, falling back to the mime name when there is no comment, and returns nullopt when no entry exists. That means including the Shell header here. A test should set vi as the user's default next to a graphical editor. It should then check three things: the editor comes first, no graphical program follows a terminal one, and programForFile returns the editor's name, its command line and the type's description.